Two settings pages get in the user's way. On ZK60-family models the network page shows nothing, yet leaving it or applying can still be refused over a web port or address the user cannot see or fix. On the DDNS page, when the device reports a DDNS system name that the client's list does not know, that name is not shown. Applying the sheet may also overwrite it without the user choosing anything. The device's own name should appear in the list and stay as it is until the user picks another entry. The empty network page should never block anything.

Today NetworkConfigPage::OnKillActive always reads the web port edit through PortValue and shows kMsgTypePort when it gets -1. NetworkConfigPage::UpdateData also returns false if the port is negative or any IP control fails to give an address. On the ZK60 family that page is empty. The sheet already skips ApplyNetwork there and no longer lets the PPPoE/DDNS rule refuse APPLY. Still, those hidden controls can keep the user stuck on the page or make reading it fail. The cure is to return true at the top of both methods when IsZK60Family(ModelCode()) holds. I guard on g_lpApp because ModelCode probably depends on it, and a page built without an app should keep its old checks. Emptying the hidden controls to something valid is another route, but it is more fragile than not reading them at all.

In CDNSPage::OnInitDialog the combo is filled from the OEM or the fixed kDdnsSystemNames. The current index is then set from m_iSystemIndex, or -1 when that index is past the end. A device name that the list lacks probably ends up with no selection. The save path then likely writes whatever the index maps to, which is not what the device had. When DdnsSystemIndex(name, oem) is below zero, I set m_iSystemIndex to -1. If the name is not empty, I also append it via FromDeviceText and remember its position in a new member, m_iKeptNameItem, declared in the header next to m_iSystemIndex. When that item exists, it becomes the current selection.

In CDNSPage::UpdateData, picking that kept item maps back to -1, which means "the device's own name, unchanged". A real list entry keeps its index. If no item was added, m_iKeptNameItem is -1, and a current index of -1 stays -1, so the comparison does no harm. With an empty unknown name there is nothing to show, and the index remains -1. I still need to look at the DDNS apply code to confirm that -1 leaves the name bytes in the image untouched and does not index the table.

Tests should pin down several things on a ZK60 model. Moving off the network page raises no message, and UpdateData returns true even with a bad port in the hidden edit. On DDNS, a device name outside the list appears as the selected last entry, and APPLY sends the name bytes unchanged. Choosing a listed system instead sends that system. A device whose name is known keeps the selection it gets today.